The test sources no longer match the project's formatting style. Some long lines run past the column limit. Short test slots and lambdas are crammed onto one line. Includes are out of order, and namespace-closing comments are spaced wrongly. Running the formatter over these files produces churn, and that hides real edits in review. The goal is test code that already looks the way the formatter leaves it, with no change in behaviour.

In the Form1 failure tests, several statements are written the way a hand-typer would write them, not the way the formatter wants. The symlink creation packs a nested ternary for the link target, the path and the trailing nullptr into one long return line. `initTestCase` and `init` are one-line bodies. The "choose again" lambda has two statements on one line. The `QVERIFY2` in the Dutch message check runs past the limit. The neighbouring tests have the same symptoms: unsorted includes, `} // namespace` where the style wants wider spacing, one-line constructors, and chained `newRow` data lines.

I reformat only; I do not restructure. I could rewrite the symlink branch as an if/else, or drop the comma-operator returns. Either would change more than layout and mix a logic edit into a style pass. So I keep the comma expression and let the formatter align the ternary arms and break before `path` and `nullptr`. Function bodies go onto their own lines. The lambda gets one statement per line. Long assertions wrap their second argument.

One edge case is the region marked with clang-format off. That table is meant to read one row a line, and I leave it alone. Code under `#ifdef` blocks must still build after the wraps. No test should change meaning. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards leaves them unchanged.